When a user cancels while the selective-paint mask is being smoothed, the smoothed mask can be left half done, with some bands blurred and others not. After a cancel, smoothing should leave the mask either fully smoothed or untouched, never a mix of the two.

Right now RZ_MT_CalcSPGrey16Smooth passes the mask to RZ_MT_BlurUnsignedShortBufferKernelSize as both source and destination. The old comment trusts the blur to write the mask only after it has its temporary buffer, and that is true for the out-of-memory case. It does not cover cancellation. Under a cancel request the pool can refuse some bands, so the blur returns RZ_OK with part of the mask blurred and the rest not. Other code paths seem to have the same problem. The create-mask buffer and the effect renderer now check RZ_UI_GetIsCalculatingCancelRequest after each blur.

My fix is to blur from the mask into a copy allocated with RZ_FrameAlloc, width*height*2 bytes, using size_t so the product does not overflow. I copy the result back with memcpy only if the blur returns RZ_OK and Cancelled() is false. This costs one extra frame-sized buffer, but it guarantees the mask is never left half done. If the allocation fails, the function returns RZ_ERR_NOMEMORY and the mask is unchanged, which matches the documented -1. A cancelled run returns RZ_OK with the mask untouched. The header comment needs updating to describe the work copy. A test should set a cancel request during smoothing and check that the mask comes back byte-for-byte unchanged. Another should check that a normal run still gives the full box-blur result.